When a checkpoint's QEq coupling tensors are rotated into the standard orientation, our fchk output does not match what Gaussian 09 E.01's formchk writes. That formchk groups the two matrix products the other way round, so the last bits of the floating-point values differ. We want to be able to emit the E.01 grouping so output compares bit-for-bit against that version, and keep the current grouping for everything else.

Right now `Rotation::lower_tensors` expands each six-value lower triangle into a symmetric 3×3 `T` and calls `tensor`. That computes A = M T and then A Mᵀ. Mathematically it does not matter which side is multiplied first. In doubles it does, and 09 E.01's formchk evidently forms B = T Mᵀ first and then M B, so our last bits drift from its output. Sorting or rounding afterwards would not reproduce its values exactly. The only faithful fix is to follow the same order of operations, including the summation order inside each dot product: the first two terms are summed, then the third is added.

I'm adding a private `tensor_right_first` and a `right_first` flag on `lower_tensors`. The flag defaults to false, so every existing caller keeps today's results unchanged. On the builder side, `qeq_rotated` becomes `qeq_turned(e, right_first)`, with thin `qeq_rotated` and `qeq_rotated_e01` wrappers. Whichever layout targets 09 E.01 probably still needs switching to the new entry, and that needs a look. A test should pin down that a non-trivial rotation gives bit-identical values to the E.01 reference. It should also check that the default path does not change, and that an unturned molecule still passes its tensors through untouched.